On POSIX, directory searches treat a trailing ".*" literally, so "*.*" skips entries with no dot and a pattern like "Header.*" does not find a file named "Header". Engine code written against Windows searches expects both to match. Searches should behave the Windows way so that this code finds every entry it expects.

Right now FindMatch passes Find->Pattern straight to MatchWildcard for each readdir entry. Under that matcher the ".*" suffix needs a literal dot. So "*.*" drops "dir" and "noext", and "noext.*" finds nothing. Windows treats a trailing ".*" as also matching the name with no extension, and the engine relies on that. I could teach MatchWildcard itself about the suffix, but it recurses over the pattern character by character, and a special case there would leak into every sub-match. The cleaner fix is a small wrapper, MatchSearchPattern. It tries the full pattern first. Only if that fails, and the pattern is at least two characters long and ends in ".*", it retries with those two characters cut off. The pattern ".*" on its own then becomes the empty pattern. As far as I can tell, MatchWildcard matches nothing against an empty pattern, since it answers *Pattern == '\0' only at the end of the name. That keeps dot names out, and the existing ".*" → {} case should still hold.

The header comment for Platform_FindFirstFile has to describe the new rule. The finder test table should pin down three cases. "*.*" lists everything, including "dir" and "noext". "noext.*" finds "noext". "a.txt.*" finds "a.txt", which shows the stripping works on names that already have a dot. Moving CountOpenDescriptors into the shared test helper is unrelated tidy-up that happens alongside.